The same "read exactly N bytes at an offset, retrying on EINTR, EIO on a short file" loop is copied in the image push publisher, the host chunk cache and the local object store. Each copy can drift apart from the others. The wanted outcome is one shared implementation with identical behaviour everywhere.

In this file, readAt loops over pread until the requested length is filled. It retries when errno is EINTR, returns errno on a negative result, and returns EIO when pread returns zero, which is how it reports an image that shrank under us. The chunk cache's readAll is the same loop with the offset fixed at zero. LocalObjects inlines it once more inside its read path. The tqtools header already holds writeFully, the write-side counterpart, so a read helper with the same contract belongs next to it, not in any one caller's anonymous namespace.

I am adding tqtools::preadExactly(fd, buffer, size, offset) there. Publisher calls it with the extent offset, ChunkCache calls it with offset 0, and LocalObjects calls it and passes any error on to fail. LocalObjects also has to count body->size() into m_read now, because it no longer has its own done counter. That is equivalent, since on success the helper has read exactly that many bytes. Tests should pin three things: EIO when the file ends before size bytes, propagation of the real errno, and a full read at a non-zero offset.